When a page or sheet opened through the QML navigator cannot be created, for example because its QML fails to load, the flow that pushed or presented it can wait forever, or can get back an empty result as though the user had closed it. The flow should get a clear error instead, so that it can report the failure and carry on.

Today push and present each make an Entry, emit pushRequested or presentRequested, and then await Entry::finished. That signal only fires when the stack depth drops or sheetClosed is called. If QML cannot build the view, neither of those may ever happen, so the coroutine can hang. If the entry goes away, the guard turns null and the caller gets an empty QVariant, which looks the same as a dismissal. The two methods are near copies, so I'll fold them into one show(view, controller, sheet). In it I'll also check the guard before awaiting, since an emit handled synchronously can finish or destroy the entry. The m_depth member is written in stackDepthChanged and nothing appears to read it, so it can probably go.

I'll add a Q_INVOKABLE viewFailed(controller) that QML calls. It finds the live Entry for that controller among its direct children and marks it failed. It drops the entry from m_pages and deletes the controller if the navigator still owns it, so one that attach has already reparented is left alone. Then it finishes the entry. show then throws StateError with a fixed Chinese message. The QML hosts still need to call viewFailed when loading fails. Tests should check that a failed push or present throws and does not hang, and that m_pages is left clean so later depth changes still complete the right pushes.